When the machine is redrawn for a new scale, the reel symbol pictures and their scatter and wild animations are drawn last, after the cabinet, buttons, reels, markers, plates, banners and coins are already held in memory. The symbol pictures need the most working memory to draw, so peak memory during a rescale is higher than it has to be. Draw the reel pictures earlier so the peak stays lower, while the first screen still looks the same.

Today firstPictures builds the drawing plan in this order. First the background. Then each button, in its pressed and unpressed form. Then the spinlist and linepics lists. Then the single pictures: panfreespin, MenuPanel, pannomoney, ctlfrees1, ctrlfreesleft1, freespinscompleted1, dollar1 and halfcoin1. Only at the end come listsingles, ScatterDanceFrames and WildGlowFrames. Those last lists are the reel pictures, and drawing them needs the most scratch memory apart from the images they produce. Leaving them until last stacks that scratch memory on top of everything already drawn. I want them drawn right after spinlist and linepics, before the plates, banners and coins. Rescaling them on their own would be more work and would not fix the ordering. I'll fold all five lists into one loop, which keeps the order clear, and I'll rewrite the comment above the function to explain why the reel pictures come first.

Which pictures are in the plan stays the same. Only their order changes, and the gamble cards and panel and the 800 × 600 column pictures are still drawn when first asked for. Whatever walks this vector probably doesn't depend on its order, but I still need to check that no caller indexes it by position. A test should check that the plan holds the same set of keys as before, and that listsingles, ScatterDanceFrames and WildGlowFrames come after linepics and before panfreespin.